When a batch file is written in CP949, a filename containing Unicode tag characters (U+E0000..U+E007F) is quietly shortened. The converter drops those characters without reporting an error, so the batch line names a different file, for example one whose name is the same minus the tag. A delete could then hit the wrong file. Any name that cannot come back whole from its CP949 bytes should be refused and explained to the user, not shortened.

Right now `Encode` tries the ASCII and Hangul fast paths first, then hands the text to `Encoder().Run`. If that succeeds, it returns the bytes without checking them. The converter skips tag characters silently, so Run succeeds and the output is missing characters. `FitsCp949` and the batch writer both trust that result. Reporting by offset only happens when Run fails, so in this case the user gets no message at all. The cause is the converter accepting what it cannot represent. I can't change that, so I have to verify its output. On the converter path, I decode the bytes again and accept them only if they equal the input. If they don't, I walk the text one character at a time, using `SeqLen` to find each character. Each one gets its own encode and decode round-trip, and the first one that does not survive gives the offset for the existing "Character U+… at byte offset N cannot be encoded in CP949" message. If every character round-trips alone but the whole text does not, I still refuse it and report offset 0. The fast paths produce bytes from direct mappings, so they don't need this check.

The tests should pin down several things. `FitsCp949` must be false for "보고서" plus a tag plus ".hwp". The messages must give offset 1 after "a" and offset 6 after "ㄱ한", which are byte offsets. A sweep over every non-surrogate code point from U+0001 up must show that FitsCp949 agrees with TryUtf8ToCp949, and that every accepted character decodes back to itself. A lower bound of more than 17000 taken characters guards against the check rejecting too much. In the batch-action test, the real file "보고서.hwp" must survive, the row must stay listed, and the "1개 항목은" explanation must be shown.